Rewriting a day file copies the entire merged day into one string before writing it. For a day of one-second rows that copy costs about as much as the write itself, and it briefly doubles memory. The rewrite should write the merged text straight from the bytes already read, with no whole-file copy first. Files on disk must come out byte for byte the same.

At present `merged_text` builds a `std::string` from the header, the kept foreign and torn lines, and every row. `rewrite_day_file` hands that string through `replace_held_file` to `rewrite_file`, and on Windows `rewrite_file` loops `write_all` over it. I want `merged_text` to fill a vector of string_views that point into the merge's text, the header line and `ROW_END`, and I want `rewrite_file` to take those pieces. Issuing one `WriteFile` per piece would mean one system call per row, which is worse than the copy. So a shared helper in the header will join the pieces into batches of about a mebibyte and write any piece at least that large on its own. `write_all` then takes a string_view.

The POSIX `rewrite_file`, `replace_held_file` and its declaration must change in step. The error path should stay as it is: `GetLastError` after a failed batch. A test should prove that the joined pieces equal the old text. It should also prove that `merged_text` clears a vector that already holds something.